Every time the build state database is opened, the whole file is checked page by page for damage. On a large state this makes every run pay that cost, even when nothing could have touched the file since the last run closed it. The full check should be skipped when the previous run closed the file cleanly and the file is unchanged since then. Damage must still be found in every other case, including a file altered after a clean close.

Right now `BuildState::open` calls `openDatabase`, which calls `openFile`, and neither has a way to turn off the per-page damage check, so every open pays for it. I need proof that the file is exactly as a clean close left it. I don't want to store that proof inside the database, because writing it would itself change the file. The lock file beside the database is already held exclusively for the whole run, so it can carry a note instead. I'll give `LockFile` `note()` and `setNote()`. On a clean close, which the destructor detects as `db_` having been open, the note records device, inode, size, modification time and change time, and `path_` is remembered at open so the close can stat the file. The note is written only when no `-wal` file remains and both times lie before the current tick of the file clock. Otherwise a later write in the same tick could leave identical times.

On open I read the note, compare it with the file's current status, and clear it straight away so that a killed run leaves nothing trusted behind. `openDatabase` and `openFile` take a `check` flag. The retry after moving a file aside always checks. I'll probably also defer some of the stored-path bookkeeping in `load` so that the faster open isn't eaten up there.

The tests should pin down these behaviours:
- A note fully replaces the previous one.
- A note survives to the next holder of the lock.
- A note can't be set without holding the lock, or when it is longer than 1000 bytes.
- For the state: wait a clock tick after writing, do two clean runs, then overwrite a page at offset 4096. The next open must still warn "is damaged" and come up empty.